The device and local panels still expose their widgets under names inherited from the old Kora form: lstviewKora, lstviewKoraIcons, stabarKora, cbxKora, and tbtnKoraDtIcon/tbtnKoraLgIcon, plus the matching lstviewLocal, cbxLocal and tbtnLocal* names. These read poorly and differ between the two panels, even though both panels have the same parts. We want neutral, shared names for the report view, the icon view, the status bar, the path box and the view-style buttons. Every test that reaches into the panels should then use those names and check the same behaviour as before.

The simulator test for the device panel reaches its widgets through old accessors. The tree() helper returns panel().lstviewKora(). The listing checks read panelText(0) and panelText(1) from stabarKora(). The terminal test checks that lstviewKoraIcons() is disabled while the DOS command button holds the port, and enabled again once it is released. The panels are being given common accessors, reportView(), iconView(), statusBar() and pathBox(), and view-style buttons chosen by FileViewStyle. So the old names probably no longer exist, and this file would stop compiling.

The fix is a straight rename at each use. tree() returns reportView(). The object-count and bytes-free checks go through statusBar(). The enable and disable checks use iconView(). I am not changing the assertions themselves. The expected "object(s)" text, the " bytes free)" suffix, and the rule that neither view is enabled while the terminal holds the port all stay as they are. That way the test still pins down the same behaviour and only the way it reaches the widgets changes. I could add local aliases that keep the old names alive, but that would defeat the point of the rename.

Other test files need the same treatment. That covers the non-simulated device panel tests, the copy-to-device simulator tests, the started-window tests and the composition tests, which move to reportView(), pathBox(), statusBar() and viewStyleButton(...). The browser's SavedSortColumn is also renamed to savedSortColumn there. In this file I only use DevicePath() and DeviceFreeBytes(), which keep their names, so nothing else here should need touching. I still need to grep the whole tree for any remaining lstview, stabar or cbx uses before building.